The installed-tree test for the hicolor icons checks the PNG header of each icon in two places, the hand-drawn 16 and 32 px icons and the rendered 48 to 256 px ones. Each place has its own copy of the same byte-decoding code, so a fix to one can be missed in the other. The two copies have already drifted: only the larger sizes say which file failed on the size checks, and neither says which file failed the signature check. The check should live in one place, and every failure should name the file it is about.

Today IconsInTheHicolorThemeAtTheirSizes runs two loops. The first loop goes over 16 and 32. For each it builds the source path under ICON_SOURCE_DIR and the installed path under prefix() at share/icons/hicolor/NxN/apps/tavrino-pcap-converter.png, and compares the two files byte for byte. It then checks that the file is at least 24 bytes, checks the PNG signature, and reads big-endian words at offsets 16 and 20 to compare the IHDR width and height with the size. The second loop goes over 48, 64, 128 and 256. It builds the same installed path again and repeats the same signature and u32At lambda.

The copies have already drifted. The second loop streams the path into its size check and its width and height checks, but not into its signature check. The first loop streams the path into none of its header checks. So a broken 16 px icon gives a width mismatch with nothing to say which file it came from. The duplicated path building is a second place where the two loops could disagree.

I'll move the header check into a free function, ExpectPngOfSize. It takes the bytes, the expected size and the path used in messages, and every assertion in it streams that path. I'll also add an installedAt lambda inside the test that builds the hicolor path from a size, and both loops will use it. I'm keeping the function outside the fixture as a plain helper, since it needs nothing from InstalledTree. The other option would be to merge both loops into one with a flag saying whether a source drawing exists. But the small sizes have extra rules: a missing drawing is reported as "not drawn yet", and the installed file must equal its source. Folding that into one loop would hide the difference between hand-drawn and rendered sizes, which the comment above the second loop points out.

One edge case comes from ASSERT_GE inside a void helper. It only returns from the helper, not from the test. That still works here: when the file is too short, the helper stops before reading offsets 16 to 23, so it never reads past the end, and the test goes on to the next size. The first loop's ASSERT_TRUE on is_regular_file still ends the whole test, as it does now. In the second loop I call installedAt twice per size, once to read and once for the message. That costs almost nothing and keeps the loop to one line. The width and height comparisons stay as they are, casting size to unsigned.

Nothing else in this file has to change. The SVG check at the end stays as it is. ReadText still reads the installed files. The removal of the ReadFileBytes helpers from the shared test-file code and the WindowDriver::SelectAll wait are separate cleanups made in other files at the same time. They don't touch this test, though it's worth a quick check that nothing here used ReadFileBytes.

The test should still require, for every installed size, a PNG signature and IHDR dimensions equal to the folder's size. For 16 and 32 it should also require byte equality with the source drawing. The visible gain is in failure output: any header mismatch now names the file. The behaviour on passing trees stays the same.